The download-and-install progress dialog can't run under the scripted test user interface, so its download and install flow can't be checked in tests. The scripted interface should run progress sessions headlessly and record what the dialog would have shown, so tests can assert on it.

ScriptedUserInterface answers message boxes and credential prompts from a script, but it has no way to run a progress session. The Qt interface shows a ProgressDialog, and the console interface draws a terminal line over a HeadlessView. DDownloadAndInstallComponent now reaches the user interface through runProgress. Its new tests want to see the caption, the banner texts, the first and last status and the bar positions, so the scripted interface must keep that information, not just a result code.

I'll reuse runHeadless with a small HeadlessView subclass, as the console does. It stores the first texts passed to showTexts, overwrites the last texts on every call, and appends each setProgress position. It still calls the base methods so the headless behaviour stays the same. Each run goes into progressRuns_ under mutex_, because progress callbacks and reads may come from other threads. progressRuns() hands back a copy under the same lock. A test should check one run per DoModal, the first and last texts, and the exact list of positions.